The rule for where a file at a given path actually gets replaced (following a symbolic link so that it stays a link) lives privately in the XML code. Other parts that replace files should resolve targets the same way, so all writers agree and a fix lands everywhere at once.

Today `qor::xml::targetPath` is defined in the implementation file. It calls `realpath(path, nullptr)`, holds the result in a `unique_ptr` released with `free`, and returns the resolved string. If `realpath` fails, for example because the file does not exist yet, it falls back to the path as given. I want the XML code to use the resolver in `qor_file_replacement.hpp`, presumably `file_replacement::resolved`, instead of keeping its own copy. I keep `targetPath` as an inline wrapper in the header. That way existing callers, including whatever pairs it with `DirectoryLock`, stay untouched. Rewriting every call site to use the shared function directly would cause more churn for no gain.

The definition and its `cstdlib` and `memory` includes come out of the implementation file. I still need to confirm nothing else there uses `free` or smart pointers. The key edge case is the fallback: I must check that `resolved` also returns the given path unchanged when resolution fails, since a missing or newly created file depends on it, and I need to check how it handles a dangling link. A test should cover three cases. Saving through a symlink must replace the target and leave the link in place. A nonexistent path must resolve to itself. For an existing regular file, `targetPath` and `resolved` must give the same result.